The configuration tests still spell every string literal with QStringLiteral. Elsewhere in the project, the production code for configuration and documents and some GUI tests are moving to Qt's `_s` string literals. This test file should follow the same style so the codebase reads consistently and nobody has to keep two idioms in mind. That includes the long Polish texts with quotes and diacritics, and the multi-line XML fixtures. What each test checks, the message texts it expects, and its data rows must stay exactly as they are. This is a readability and consistency cleanup only.

Right now this test file builds every QString with QStringLiteral. That applies to the two expected error messages held in NoIdMessage and NoGroupIdMessage, the XML fixture in withValue, the identifier lookups in shippedConfiguration and getItemAddsUnknownId, and the data rows of shippedItems_data, dates_data and itemFromElement_data. The configuration source itself now uses u"…"_s, and so do the document code and a GUI test. The GUI test also drops its little U() helper. That leaves this file as the odd one out. Nothing is broken. The point is a single idiom, and the `_s` form is shorter, which matters in rows that chain many short identifiers.

The production files get the literal operator by including core/common/Strings.h. That header probably carries the using-directive, though I'd want to check. The GUI test instead writes using namespace Qt::StringLiterals directly at the top, and I'll do the same here next to the existing using namespace qkw. A test translation unit should depend on Qt's own namespace rather than on an internal convenience header whose contents might change. The other option was to keep QStringLiteral in tests and switch only production code. That would leave exactly the inconsistency this cleanup is meant to remove.

The edge cases are all about how the literals behave. Several XML fixtures are split across two source lines by adjacent string literals. With the `_s` suffix, the compiler concatenates the pieces first, and the operator applies once to the combined literal. So I put the suffix only after the final piece and prefix only the first piece with u. Standard concatenation rules give the whole thing the UTF-16 encoding, and the resulting string is identical. For withValue, .arg(value.toHtmlEscaped()) then chains off the finished QString, as it did before. The Polish texts contain ę, ż, ł, ą and embedded escaped quotes. As u"" literals they are UTF-16 directly, which matches what QStringLiteral produced, so QCOMPARE against loaded values still matches. Data rows that use QString() for an empty value stay QString(), because null versus empty could in principle matter in a comparison. The QByteArrayLiteral in defaultReporterWarns and the plain char* tags passed to QTest::newRow are not QStrings, so they stay untouched.

One thing to watch is NoIdMessage and NoGroupIdMessage. These have to equal, character for character, the texts thrown by TConfigurationItem's constructor. That side is also being rewritten to u"…"_s with the same wording. I'll compare the two carefully so neither side picks up a stray space, and so the ignoreMessage check in defaultReporterWarns keeps working through toUtf8().

No other tests need changing, and no test semantics change. The test data still pins down the behaviour: which five items ship, in what identifier order, the case-sensitive identifiers B, a and b, the date cases, and the skipping of malformed items along with their reported messages. The check that this refactor is sound is that the whole suite passes unchanged. That is especially true for shippedItems, whose long descriptions with diacritics and quotes would expose any encoding slip. It also holds for itemFromElement, where a misplaced suffix on a split XML literal would corrupt the fixture or fail to compile.

I'll leave the line wrapping of continuation pieces mostly as it is rather than reflowing everything. That keeps the change easy to review, and a formatter pass can settle the indentation later.